At present, `quillet list` prints only the number, the medium (CD or DIR) and the name of each stored listing. That is not enough to find a disc in a shelf or to spot listings that need attention from a script. I want an opt-in `--long` form of `quillet list`. It should add, separated by tabs, each listing's location, category, file count, last update date, and a mark «incompleto» when its scan stopped before covering the whole tree. The default output must stay exactly as it is, so existing scripts keep working. The help text should describe the new option.

Today runListVerb rejects any extra positional argument and then calls withDatabase(listListings). listListings builds its text from StoredListings, which only carries number, medium and name, and listHelp documents just `quillet list`. Nothing in that path knows the location, category, file count, update date or whether the scan was complete. I need a source that does. The project seems to have a readListingOverview returning ListingOverview records, probably through db/listing_details.h. It already reports an error string, so I'll use that instead of widening StoredListings or running a query per listing.

I'll keep listListings untouched and add a separate listListingsLong. runListVerb will pick between the two from parsed.flags, and both still run under withDatabase. A read failure goes to printError with a Spanish message and returns kExitFailure, which matches the documented exit code 1 when the database can't be used. Each line will reuse mediumText and onOneLine, probably from output/listing_table.h. The free-text fields (name, ubicación, categoría) may contain tabs or newlines, and onOneLine should keep them from breaking the one-record-per-line shape. The field order is fixed, and the incomplete column is empty rather than missing. That way every long line has the same eight tab-separated fields, which keeps cut/awk usable. The date string goes out as stored.

The argument parser has to accept the flag, so I'll add a listOptions returning no valued options and `--long` as a boolean. I'll declare it next to runListVerb in the header and update that doc comment. Whatever table maps verbs to their option sets probably needs listOptions wired in; I still need to check where that registration lives. The help text gains the `--long` line before helpOptionLine.

Tests should cover four things. Plain `list` output must be byte-identical to before. `--long` must give exactly eight tab-separated fields per listing, in number order. «incompleto» must appear only for incomplete scans. A name or location containing a tab or newline must stay on one line. A database read error must exit 1, and an unknown positional argument must still be a usage error.